Application primitives cannot be tested end to end yet: the player controller has only an empty placeholder for preparing an application's web package. Controller tests need a way to get a packaged web application from the fake runtime service and bind it to a slot. They also need to inspect the package cache and the package state the controller tracks. Without that, preparation, retries and cancellation stay unverified.

The test support header can build media primitives and read a slot's bound content source through boundSource. That helper only returns ContentSourceRole as a URL, so a test can't read any other role of an application row. I'll generalise it into boundValue, which takes a role and returns the QVariant, or an invalid one when the primitive's row isn't in the model. boundSource then becomes a thin wrapper over it. I'll also add servedPackage, which builds a small tarball with WebPackageBuilder (index.html plus assets/app.js) and serves it under /content/v1/packages/ with its sha256. Next to it goes applicationPrimitive, which describes that package with the package content type and an index.html entrypoint, so package byte size and hash checks line up with what the fake service hands out.

ControllerAccess also needs hooks for states no public call reaches yet. One returns applicationCache_. One seeds activePackageKeys_ and outgoingPackageKeys_. One sets replacement_ as though a background replacement had already landed certain package keys, so eviction and reuse rules can be checked against all three sets. Since cancelCandidateWork now also stops packageRetryTimer_, the tests should confirm that cancelling candidate work stops package retries. They should also cover a package that is still in use, or already landed in a replacement, surviving cleanup.